The console's sent counts and loss timings can be wrong, and the console wakes more often than it needs to. The monitor can now pick a row's next echo ahead of sending it, so stamping a send with the moment the console hears of the pick no longer gives the real send time. Loss time-outs should run from when the echo actually left. The console loop should also sleep until something is really due: no redraw ticks when nothing is drawn, and no loss checks while no request is waiting for a reply.

Right now the reporter's Picked takes only a row and an address and passes Clock::now() to accounting_.Sent. That was correct while the observer was always told just before the echo left. It stops being correct once the monitor picks ahead: such a pick reaches the console at a later step, with the time the sender took it. I plan to give Picked a third argument, sentns, in monotonic nanoseconds. Steady clock is CLOCK_MONOTONIC like the monitor's clock, so I can build a Clock::time_point straight from the count with a duration_cast. I also clamp it with std::min against Clock::now(), so rounding or a slight skew can never record a send that lies in the future and would throw off the expiry arithmetic. The lambda in RunConsole has to forward the new argument, and any other observer, such as the monitor test fixture, has to accept the wider signature.

The wait in the main loop always used the earlier of nextdraw and the end, then the earlier of that and nextexpire. That wakes the thread on every refresh even when nothing is drawn, which is the case when there is no tty and the format is not Text. It also wakes it for expiry checks when nothing is outstanding. The better rule is that only something due wakes the loop. The base is the end for a timed run, or started plus about a year otherwise. nextdraw only counts when draws holds, and nextexpire only when accounting.Pending() is above zero. A steady host answers each echo in the same step that reports its send, so between steps nothing is usually pending and the loop can sleep fully. Pending() needs a running total kept in the accounting, which probably means a counter that changes wherever a row's pending queue grows or shrinks.

With a year-long base the millisecond count no longer fits an int, so I cap ms at 3,600,000 before it is used. The stepfd < 0 path still limits its wait to 50 ms, so it does not change. Rounding up matters at both ends: a truncated remainder below a millisecond would turn into a zero timeout and spin, so Gate::WaitReadable should also round up.

Tests should check that the pick observer is told of exactly the echoes that left, none dropped at a Stop, and that each is stamped with its send time. Those stamps should come in order, no earlier than the run's start, and one interval or more apart.